On X11, a dialog given an external owner window through SetExternalOwner does not behave as that window's transient. The window manager does not treat it as owned by the foreign window, so stacking and placement relative to the owner are wrong. The dialog should be recognised as transient for the owner it is given.

SetExternalOwner accepts only Dialog records whose owner is foreign (not own), with a nonzero x11Window, on the xcb platform. It forces creation of the native window with winId(), takes the windowHandle(), and then attaches the owner. The problem is that the toolkit probably tells the window manager about a transient parent only for windows whose type is Qt::Dialog. Our dialog frames may carry a different window type, so the owner is set on the QWindow but never reaches the window manager as a transient hint. The fix is to put Qt::Dialog into the type bits of the frame's flags, keep its other flags, and do this before winId() creates the native window.

I change the flags only when WA_WState_Created is not set. Calling setWindowFlags on a widget that already exists re-creates or hides it, and I don't want that side effect. That leaves one edge case: a frame that already exists with a non-dialog type is not fixed. Whether any callers hit that still needs a look. A test on xcb should create a dialog, attach a foreign X11 owner, and check that the window manager treats the dialog as the owner's transient. It should also confirm that the frame's non-type flags are unchanged.